Every loaded control library keeps its file descriptor open for the life of the process, because the loader may still know it by its "/proc/self/fd/N" name after dlclose. Loading libraries repeatedly therefore leaks descriptors. A library that is loaded and let go should hold no descriptor. A later library must still never be mistaken for an earlier one that reuses the same number.

Today `library` opens the trusted file and dlopens it as "/proc/self/fd/N". It then takes the descriptor with `release()` into `fd_` so that number cannot be reused while the loader might know the name. The cause is that the loader keeps some libraries, such as C++ ones with unique symbols, after dlclose, along with every name they were opened by. So `release_name` can never be sure it is safe to close. Each load that the loader keeps costs one descriptor forever.

I would rather let the descriptor close and remember, process-wide and under a lock, which device and inode each fd name was given for. When the number's name was given for a different file, I load instead from an `F_DUPFD_CLOEXEC` copy at a higher number, repeating until a free or matching name turns up. A duplication failure becomes a host error that carries errno. With this, `fd_`, `name_`, `release_name` and the member `loader_error` go away, and so does `platform::file::release`. The error rewrite becomes a free function taking the name and the path. A test should check that the reader still gets the right library after the writer is kept, and that repeated loads leave the open descriptor count unchanged.